The main window class exposes all of its parts as public members: grids, edits, dialogs, page control, menu items and bookkeeping such as the transponder map. Tests reach into the form for any of them, so the window's public surface mixes its commands with its internals. Nothing marks which access is meant only for tests, and every test is tied to the form's exact layout. I want the window's own public surface limited to what it does, such as its click handlers and window-level properties. Tests should reach the parts through one clearly named route meant for tests. All existing file-command tests should assert exactly what they assert today.

Today the file-command tests read the window's parts straight off the form. They read the version edit through form->Edit1, the open and save dialogs through form->OpenDialog1 and form->SaveDialog1, and the page control through form->pagecontrol1. The grids come through form->kan, form->sate, form->tp and the rest, and the transponder lookup through form->TransponderMap. The View helper in this fixture builds its snapshot the same way. These tests only compile because those members are public on the form class. That is the thing I want to stop.

I am moving the parts into a separate components object that the window owns and hands out through an accessor meant for tests. The form class keeps what a user can do to it, which is the click handlers. So Grecki1Click, sateClickCell, Zapisz1Click and Import1Click stay on form. It also keeps window-level things such as windowTitle. In the tests, the fixture should give a ui pointer to those components, so ui->Edit1 and the like replace form->Edit1. I still need to check how the shared MainWindowTest fixture sets ui up. It should probably be taken from the form right after the form is created. If any test rebuilds the window, ui must be refreshed at that point too.

I considered a different approach: keep the members public and only add comments, or friend the test fixture. Comments leave the public surface as it is. A friend declaration ties the production class to each test class by name. A single components object is simpler, and the transfer tests, which hold the window through the program rather than the fixture's form, can reach it the same way. Grouping also lets per-grid bookkeeping collect in one place. In the delete and fill tests, the per-grid values next row and row map become fields of a per-grid view, such as kanView.nextRow and kanView.rowMap. This file only touches TransponderMap, which now sits with the components as well.

I have to watch the mixed calls. One is form->sateClickCell(ui->sate, 5, 1): the handler stays on form but takes the grid from the components. Another is ui->psz->isVisibleTo(form.get()): the widget comes from ui, but visibility is still checked against the form itself, since the form remains the top-level widget. The loops that highlight and scroll rows in the ulu, ulu1, kan, rad, tp, kantt, radtt and tpt grids must take the grid pointers from ui. That needs the components to hold the same grid::TProStringGrid pointers as before, not copies. The refused-open test compares ui->OpenDialog1.FileName with the path that was shown before, so the dialog object must live in the same place the window writes to.

Beyond this file, the delete, fill and transfer tests need the same switch. The window code itself must read its parts through the components and no longer through its own members. Any other code that reached into the form, such as printing or the connect dialogs, probably needs a look as well.

No assertion changes meaning. The expected title, the "V2.5" version, the "Kanal 2" cell, the "12550" transponder cell, the satellite code 95 and the dialog filters all stay as they are. The tests pin down that the refactor changes only the path to each part. An open, a refused open, a save round trip and an import must still show the same window state. A reused window must still start like a first open, with the page index back at 0.